The Info window does not say which conf.ini the program reads at start-up or where it writes screenshots. An installed program keeps both in the user's folders, so people cannot find them. The Info window should show both places, with long paths still fully readable.

Today load() hands SystemSettingsPlaces() straight to LoadSettings and keeps only the resulting Settings. The path of the conf.ini it chose, or would have chosen had none existed, is thrown away. showInfo() builds Info with no arguments, so the window has nothing to report. I keep the places in a local so the same search feeds LoadSettings and ConfigPath. I store ConfigPath(places) in a new settingsFile_ member. showInfo() then passes that path and settings_.imagePath to Info. Finding the path again inside Info would mean a second search that could disagree with what start-up actually read.

Info takes a ProgramPlaces and grows by two label rows, so kInfoHeight goes up. Long paths are elided in the middle, so the start and the file name stay visible, and the full text goes in the tool tip. The test should check that the settings label's tool tip ends in "/conf.ini", that the screenshot tool tip is imagePath followed by "brx1_DDMMYYYY.png", and that every label's text still fits its width.